Zooming the map window with the mouse wheel is abrupt: each notch re-centres and redraws the whole map at once, with no visual sense of scaling toward the pointer. When the zoom-style setting asks for smooth zoom, a wheel step should animate from the current picture to the new scale around the pointed place, and the full map should follow only once the wheel rests. The wheel should turn pages of a multi-page hint when one is showing. Pointer cursors should reflect hint items and page arrows. New MDI map windows should open maximized or minimized as configured. Closing should not misbehave while the MDI area is being torn down.

Today wheelEvent moves FCenter to the pointed place and shifts FView.Nx and FView.Ny so that place stays under the pointer. It then sets the zoom text from kWheelOutPercent or kWheelInPercent, rebuilds the transform and posts a redraw. Nothing on screen bridges the old picture and the new one. I want a smooth path when FSettings.ZoomStyle is 1. The picture already on screen is the starting point: either the last frame of a step still waiting, or RtePB's back buffer if it is valid, no scroll is pending and its size matches the client. If neither is available, AnimateWheelStep returns false and the old immediate redraw runs. The percent constants and the frame maths probably belong in a separate wheel_zoom module so they can be tested without a window.

The step first applies the new transform exactly as before, so the model is always right and the frames are only decoration. A world clamp can cut a step short. I detect that by checking that the new Kx and Ky equal the old ones times the factor, within a relative tolerance. When they don't, the old picture does not scale into the new view, so I skip the animation. Each frame is composed with ComposeWheelZoomFrame from the old image around the pivot and painted synchronously with repaint(). An optional FMinFrameTime sleep keeps frames visible on fast machines. Zooming out uncovers borders. When ZoomQuality is 0, I draw those strips at the new scale first. Town labels are off for them, through a new TownLabels field in the paint context, so labels are not cut at strip edges. Other layer painters need a look to see whether they honour that field.

After the last frame, the frame stays up. RtePbPaintAfter blits it instead of the overlays. I remove any queued PaintWinRedrawEvent and start a single-shot timer of kWheelWaitMs. Another notch inside that window animates on from the frame rather than waiting for a full draw. On timeout, FinishWheelZoom drops the frame and calls RedrawMap. Any real paint of the map also drops the frame, because the frame is stale once the map is drawn. If composing throws, I drop the frame, invalidate the buffer and ask for a plain update.

Before zooming, the wheel may be claimed by a multi-page hint through FOnHintPage, so I accept the event early. For cursors, RtePB chooses its cursor before the hints have seen the pointer. I therefore store the hover state of both hints, note whether a waypoint item has thumbnails from files, and call UpdateCursor. The RtePBCursorChange callback then gives a pointing hand over airspace items or over file thumbnails, the left or right arrow cursor over previous or next, and otherwise the state's map cursor.

Two window fixes go in with this. The destructor relied on FMdiArea and called widget() on every subwindow, including its own frame, which is dying with it. I now find the area by walking parents with qobject_cast, which fails once the area is in its own destructor, and I skip the own frame by address. On the first show, ChildOpen, captured at construction, maximizes the frame for 2 and minimizes it for 1.

Tests should pin down several behaviours. A clamped step and a step with ZoomStyle other than 1 produce no frames. FOnWheelFrame reports every frame, and WheelZoomPending is true after a step and false after FinishWheelZoom. A true FOnHintPage leaves the view unchanged. The cursors match the hover states. Closing the last map child still posts to the main window, and destroying the MDI area with children in it goes quietly.